When the focus moves to a control and the handler for that move opens a message box, the main window deactivates while the focus is still moving. On return, the focus goes back to the wrong control, usually the one the user just left. It should land on the control the user moved to, just as it does after an ordinary switch away from the window and back.

Today `lastFocus_` is written in only one place. In WM_ACTIVATE, when the window goes WA_INACTIVE, it takes whatever `::GetFocus()` returns if that is a child of `hwnd_`. That works when the user switches away. It fails when the deactivation comes from inside a handler. Both kinds of focus handler call `Dispatch` to run `active_.FocusedOn(...)`: the CBN_SETFOCUS/EN_SETFOCUS branch in `Command`, and the WM_KILLFOCUS branch in `Edit1Proc`. If that handler opens a box, WM_ACTIVATE arrives mid-transition. In the `Edit1Proc` case, the control named in wParam has probably not received the focus yet, so `GetFocus` still reports the old one. That stale handle gets saved and later restored.

My plan is to record the target at the point where the focus move is known, before dispatching. In `Command` that target is `w`. In `Edit1Proc` it is the HWND in wParam, and only when `IdOf` resolves it. WM_ACTIVATE then has to stop overwriting that value while a handler runs. I will add a `dispatching_` counter that `Dispatch` increments and decrements around `handler()`, and skip the `GetFocus` capture while it is nonzero. I prefer a counter to a bool so that nested dispatches stay covered. `lastFocus_`'s comment changes to say it tracks the current focus too. If a handler throws, the decrement is skipped. What the catch path does next, such as `EndOnUnexpectedException`, still needs a look. A test should pin two things. First, focusing a control whose handler opens a box, then dismissing the box, restores the focus to that control. Second, a plain deactivation outside any handler still records the focused child.